An animation or delay on the page animator can sometimes fail to finish even after its full length has passed. With certain start times and lengths, the fraction of time elapsed rounds to just under one, so the property never reaches its final value, the completion never fires and the animation stays counted as running. Whatever the start time and however the clock is stepped, an animation should land exactly on its target and be reported done once its time is up. Anything waiting on it otherwise hangs.

In StepAnimations each animation's progress is computed as (now_ - a->start) / a->length, clamped to the range zero to one, and the animation finishes only when that progress is at least 1.0. Advance moves now_ forward by adding steps, so when the clock reaches start plus length by that same addition, the subtraction and division can still give something like 0.9999999. The value is then set through the easing curve rather than snapped to a->to, and the animation is neither moved to finished nor erased from animations_. Starting at 0.1 with a length of 0.2, or at a third with a length of a thirtieth, are the kind of times where this can happen.

Widening the check with an epsilon would only move the problem to other sizes. I would rather decide the end in time, the same way Advance computes time: the animation has ended when now_ is at least a->start plus a->length. When it has ended, progress is forced to 1.0 and the value to a->to. Otherwise the clamped ratio still drives the easing as it does now. Delay probably goes through the same end test, but it still needs a look to confirm it cannot stall the same way.

The test runs a table of start offsets, lengths and step sequences. It includes a single step far past the end, a step that lands exactly on the end, a step of zero after the end, and plain integer steps. For each case the animation and a delay of the same length are both done, the value equals 1.0 and RunningAnimations is zero. A second test pins takeover. A newer animation on the same property marks the older one done and taken over. It starts from where the older one stands, so halfway through its run the value is 25.